Today a connection only counts against its address's limit once its first request arrives. A client can open many connections and send nothing, or send very slowly. Each one holds a worker until the read timeout, and none of them is counted, so a single address can take every worker while honest clients wait. Under a burst, connections can also be turned away before they are served. Each connection should count against its address from the moment it is accepted, over-limit connections should get the usual too-many-connections answer, and bursts should queue rather than be dropped.

Right now a ConnectionPool task queue hands each worker one connection at a time. A thread_local ServedConnection records the peer address, and only the pre-routing admit() fills it in. That happens on the first parsed request, which is when m_guard.openConnection runs. connectionEnded() is a callback from the pool, and it releases the count when the connection closes. Because the count only starts at admit(), a connection that never finishes a request head is never counted. It sits on a worker for up to ReadTimeoutSeconds. Workers is 256, sized on the idea that no one address takes every worker, but that only holds for connections that get as far as a request.

The fix belongs at accept time, where the socket and its peer address are already known. Patching the pool does not help, because the pool only learns the address through the request. So I'll have the server itself be a GuardedServer that takes the RequestGuard. It counts each accepted connection against its address and releases the count when the connection ends. It also exposes connectionRefused() for the current connection. admit() then only asks that question and answers with RequestGuard::tooManyConnections() when it is true. Once the count lives there, the thread_local state, connectionEnded(), the custom pool and its include all go, and the task queue becomes a plain httplib::ThreadPool of Workers. The read and keep-alive timeouts leave this class along with their constants. I still need to check that GuardedServer applies equivalent limits, because a slow client must still be let go. bind() also calls widenBacklog() after binding, so a burst waits in the kernel queue instead of being refused. bind() calls it whichever bind path runs, even when the result is -1, so widenBacklog() has to be harmless on an unbound socket.

The header follows: a forward declaration of GuardedServer, m_server as unique_ptr<GuardedServer>, and connectionEnded() gone. I also need to check the comment on admit(), which still mentions the connection's count.

There are several edge cases. A refused connection still gets its answer, because the refusal is remembered per connection and reported on its first request, and it must not release a count it never took. Keep-alive connections must be counted once, not once per request. Port 0 must still return the chosen port. Tests should cover several things. Connections from one address that send nothing still use up that address's allowance. The next connection over the limit gets the too-many-connections response. Closing one of them frees a slot. Idle connections are still closed after a while.